Several test fixtures each build their own copy of how the program's start wires the run command, prompts, results window and experiment document into the main window. These copies can drift from the real wiring and from each other. The tests should share a single wiring that matches the program's.

Right now this English-program fixture declares a nested Pieces struct. It holds the observations, results, gamma and alpha prompts, the RunCommand and the ExperimentDocument, and Wired() builds it lazily. The experiment-file tests keep a near-identical FilePieces. The help-message tests have their own ProgramCommands, which also wires the comparison. Each copy repeats the long list of fields handed to ExperimentDocument and the SetRunCommand/AttachExperiment calls. Once the program's start changes, these copies can silently stop matching it. I'll move the wiring into one shared ProgramCommands and have it take the settings file path, because the callers disagree on where settings.ini lives. I'd rather do that than keep per-fixture structs.

Here, Pieces goes away, and Wired() and pieces_ switch to ProgramCommands. The test that names Pieces& has to name the new type instead. Document() keeps returning Wired().document. Wired() will probably need to pass a settings path now; that still needs a look. The shared type no longer fixes the seed. The experiment-file fixture has to call run.SetSeedSource itself after building, or its seeded results will stop being reproducible.